Items created by other CalDAV clients can carry names with spaces, plus signs, at signs, non-ASCII letters, percent signs, ampersands or angle brackets. The server reports these items with percent-encoded hrefs. Our client has to list them with a properly decoded href, and that same href must then work for fetching and for deleting the item. If it does not, such items can't be synced or removed, and users end up with stuck or duplicated tasks.

The test suite covers items our own client creates, which use plain names. Other clients are free to choose names, and servers escape the unusual characters when they send hrefs back. A client that lists items through ListAll has to turn the server's percent-encoded href into one canonical decoded path. Fetch and Delete then have to encode that path again in a way the server accepts. The risky cases are easy to name. A literal "%" must survive a round trip without being decoded twice. "+" must not become a space, which is form-encoding behaviour and wrong for a path. "@" and "&" are probably left alone by the server. "<" and ">" are XML-significant, so any multiget body that carries the href needs correct escaping. UTF-8 such as "ü" has to decode to a real character and not Latin-1 mojibake.

I want a data-driven test that puts an item on the server under each raw encoded path, bypassing our client. It then asserts that ListAll returns exactly one item whose Href equals the list path plus the decoded name. After that, Fetch with that href must return exactly one item with the identical href, and Delete with the listed ETag must leave the server's stored items empty. That pins down decode-on-read and encode-on-write together, so a mismatch on either side fails the test.

Whatever href handling in the client fails these rows still needs a look. That likely means the response parsing and the request URL building. The test uses the existing helpers: NewTaskList, Todo, Options, and the test server's Send, Url and StoredItems.